Damaged or cut-off picture files can stall or strain the loader. A PNG whose chunk claims more bytes than the file holds can make the decoder spin for a long time before it gives up. A PNG can also declare a huge picture while carrying almost no pixel data, and the decoder allocates rows for all of it. An uncompressed BMP can likewise end before its rows do. Such files should be refused quickly, before decoding starts, with a clear error naming the fault. Good files, including PNGs with a bad checksum only in an optional chunk, must still load.

Today SniffImage only looks at the fixed headers. For PNG it takes width and height from the header, for JPEG it calls SniffJpeg, and for BMP it reads width and height. It then applies one shared range check against kMaxImageSide. Nothing checks whether the rest of the file is whole. The decoder then meets truncated or corrupted chunks itself, and on a cut-off chunk it can spin. It also trusts the declared size when it allocates rows.

For PNG I will walk every chunk from the signature to IEND before decoding. Each chunk needs its 12 bytes of framing, and its body must fit in what remains; I compare against size - pos so nothing can overflow. The first chunk must be IHDR with length 13. The CRC check follows the decoder's own rule: a bad checksum refuses the file only for a critical chunk, meaning one whose first letter is upper case. A bad checksum in an ancillary chunk is skipped. That way I never refuse a file the decoder would accept. I write a table-driven CRC-32 for this.

For the "tiny data, huge picture" case I sum the IDAT lengths. I get bits per pixel from the colour type and depth: channel counts 1, 3, 1, 2, 4 for colour types 0, 2, 3, 4, 6, and anything else counts as an unknown format. Deflate cannot expand much beyond about 1032 to one, so I use a ratio of 1100 for margin. The unpacked estimate leaves out the filter bytes, which only makes the test more lenient. A file with no IDAT at all is refused too. I move the side-range check into a CheckSize helper and run it before the walk. Width and height are then bounded, so the uint64 product cannot overflow, and an absurd size still reports the familiar "picture size … out of range" message.

For BMP I want a matching guarantee for uncompressed data. I read the pixel-data offset and the info-header size. The 12-byte core header keeps bit depth at a different offset from the longer headers, and compression is read only when the header is at least 20 bytes. Only compression 0 and 3 have rows that must all be present. The run-length forms are left alone, because their output is bounded by the side limit anyway. The row stride is padded to four bytes, and offset plus stride times height must fit in the file. Header sizes below 12, or reaching past the file, are refused.

JPEG is left as it is: it still goes through SniffJpeg and then CheckSize at the end. The PNG and BMP branches now return directly after their own checks. The earlier structural check on the PNG branch probably guarantees the file is long enough for the walk to start at offset 8, but I will confirm that.

Tests should build a minimal valid 1×1 grey PNG with correct CRCs and confirm it decodes to 0xFF808080. They should then check that each fault is refused with its exact message and with empty pixels: a chunk claiming 100 missing bytes ("PNG chunk longer than the file"), one flipped bit inside IDAT ("damaged PNG chunk IDAT"), a file missing IEND ("PNG cut short before its end chunk"), and an 8000×8000 header carrying only 13 bytes of data ("PNG pixel data too short for its size"). A tEXt chunk with a bad checksum must still decode. A truncated uncompressed BMP test would also be worth adding for "BMP rows cut short".